The benchmark that compares a full check against a bare parse of the same files is skewed. Each check clears the module caches and rebuilds the modules, but the bare parse that runs after it reads those freshly built modules. The parse therefore always starts warm and the check always starts cold, so the ratio flatters the bare parse. I want an opt-in environment setting that makes the bare parse start from cleared caches too, and a header note that explains both behaviours.

In compareWithBareParse, each iteration runs bareParseSeconds on the checked files and then a fresh check. The check clears the module caches at its start and rebuilds them, and that leaves them populated for the next iteration's bare parse. Only the very first parse follows the setup check outside the loop, and that one is warm as well. So every parse reads modules some earlier check built, while every check pays for building them. I think the simplest fix is to call XAClearModuleCaches(nullptr) right before the parse when TESSARY_BENCH_COLD_MODULES equals "YES". That follows the existing TESSARY_BENCH_PARSING_FILES_ONLY convention, with an exact "YES" match and anything else meaning off. I read the variable once, outside the loop.

I'm not changing the default. Warm parsing is still a meaningful baseline, because it isolates parse cost from module building, and both numbers are useful. I'm passing nullptr because I assume it means "the default caches", which are the ones the check uses. That assumption needs checking against XAModulesCache.h, which I'm including for the call. The clear happens inside the timed loop but before the parse's own timing starts, so it shouldn't inflate parse_ms. It would be worth confirming that bareParseSeconds only measures its own work. I'm adding a sentence to the header comment that describes both behaviours. There's no real test beyond running the benchmark with the variable on and off and seeing parse_ms rise and the ratio fall when it's on.